The CAN trace window only gets its bus load readout because the main form reaches into it after the trace is opened and adds one. The bus load should belong to the trace window itself, appearing below the table every time the window opens, including after it has been closed and reopened.

Today CanLogControls builds a CanTraceWindow from nothing more than the traffic and the main window. A second handler in MainForm, also on the CanTrace action, then searches by object name for a child called "CanTrace", and appends a BusLoadPanel to its layout if it has none. That ties correctness to object names and to the order in which handlers connect to the action. The window is deleted on close, so whether a reopened trace gets its panel depends on that hook firing again.

I will pass link and operations through CanLogControls into CanTraceWindow, which creates the panel itself. That means a new constructor parameter, a stored operations_ reference, and a MainForm call site that hands over operations_ with the hook dropped. Tests should check a single panel, placed below the table and inside the trace window, that survives a repeat open and is back after close and reopen.